In the Qt port, a list box only runs its click handler when the user clicks an entry with the mouse. When the user moves the selection with the arrow keys, the dialog never reacts. For example, the name field beside a saved-games list stays stale. Choosing an entry with the keyboard should run the same handler as a click. A selection set by code should still run nothing.

Today QtListBox wraps a plain QListWidget. It connects only itemClicked to onClick and itemDoubleClicked to onDblClick. The comment says this is deliberate, so that a selection made by code never fires handlers. That rules out the obvious route, currentRowChanged or itemSelectionChanged. Those signals also fire on SetListIndex and would make code-driven selection run onClick. So I need to know that the change came from the user's keyboard. I'll subclass QListWidget with a small widget that overrides keyPressEvent. It records currentRow before calling the base handler, and afterwards calls a std::function hook only if the row changed and is non-negative.

QtWidgetControl is explicitly instantiated in the source file, so that instantiation has to switch to the new widget type. The QtListBox constructor then points the hook at onClick, and the comment should say "choices" rather than "clicks". Keys that don't move the row, such as pressing Up on the first entry, must not fire. A test should check that arrowing to a new entry calls onClick once and that SetListIndex calls nothing.